The benchmark suite covers integration, the headless flight and the method comparison over 1000 positions. It does not cover the work done when a run ends: predicting the orbit from the starting conditions and computing every measure over the recorded samples. That end-of-run step works over a whole flight's worth of samples, so it could become slow without anyone noticing. I want a benchmark that times this step alone on a realistic flight of 1001 samples. It should report items per sample and fail clearly if the flight does not produce that many samples.

Today the file times IntegrateSystemRK4 with both acceleration functions, a headless flight writing table lines, and the four-method comparison. Nothing measures what happens after the integration ends: orbitElements on the start conditions, then measureFlight over the logged samples. Those are the calls I want timed. The integration itself is already benchmarked, so I keep it outside the timed loop. I run it once before the loop, from 0 to 200000 with step 200, which should give 1001 samples for the log. Inside the loop I only predict the orbit and measure.

To fill the log I bind a small Keep struct as the TStepCallback. For each step it pushes time, x, y, vx and vy into a FlightLog, the same way a real run records its samples. The log is static and cleared before the integration. The accelerations come from Orbit::ax and Orbit::ay, bound into TFuncVect slots 1 and 2. The start state uses Radius and Speed. StartConditions gets Mass and Radius / 1000, which is probably kilometres. measureFlight gets foreseen.mu, a planet radius of 6380e3 and false. I should check what that last flag means in flight_measures.h before I settle on it.

Edge case: if the integration stops early or the step count changes, the log will not hold 1001 samples and the per-item figure will be wrong. So after the loop I check log.size() and call SkipWithError if it is off. SetItemsProcessed uses iterations × 1001. I report in microseconds, since the measures should be much cheaper than the millisecond-scale benchmarks. I also update the header comment to list the new case and add the two includes.